Every subtitle text line goes through one entry point in the text rules. That entry point decides again each time whether the line is plain, and it searches the whole line for '&' when references are checked. The block that calls it cannot share that single scan or use what it found. Plain lines are the common case and should be cheap from start to finish, with the reports staying exactly the same.

Today `TextRules::line` builds a `bytes::TextLine` itself, calls `bytes::text_line`, and, when `references_` is set, runs `s.find('&')` over the line a second time. Only then does it take the quick plain path: mark splitting if `t.marks`, then one `Display` with the chars and blank flags. The caller has no say in this and never learns what the pass found. I want the block to ask first, through an inline `plain(s, t)` that runs `text_line` once and uses `t.amp` in place of the extra find. It then hands the filled `TextLine` to a new `plain_line`, or falls back to `line` for anything else. So `line` loses its plain branch, and `plain_line` keeps that branch's body unchanged with `plain` taken as true. I keep the two apart so that neither path tests the other's condition.

The `end()` call runs for every subtitle, and it usually has nothing to report. I make it inline so that it only checks `any_open_` and `too_many_at_`, and the reporting moves to an out-of-line `report_end`. The `bytes.h` header now has to be included here. `TextLine` needs an `amp` field that `text_line` fills in. I also still need to check how the block would use what `t` found before I change those callers. Tests should show the same reports from both paths on lines with marks, leading or trailing blanks, double blanks and '&' with references on and off, plus tags left open at the end.